Nothing checks that a push button shows its pressed face while the mouse is held on it. Only the state after release can be observed today. I want a test that confirms three things: the pressed colour appears during the hold, the click is still reported, and the normal face comes back afterwards. A regression in this press feedback would otherwise go unnoticed.

BUTTON_GETEVENT probably blocks for the whole press, running the headless event script until the button is released. A single-threaded test therefore sees only the final face, never the pressed one. To observe the intermediate state I run BUTTON_GETEVENT on a worker thread while the test thread polls rgb(102, 102) for COLOR_BUTTON_PRESSED. I prefer this to adding a test hook inside the button's tracking loop, because it exercises the real code path unchanged. I queue the whole script with headless::click, using a long virtual hold of 200000, before the worker starts. That way the script itself is not touched from two threads.

The pixel reads race with the button drawing, so they must take the surface lock. I still need to check that rgb and the headless drawing code really do that, and add it if not. The polling loop stops on either done or a pressed sighting, so it cannot spin forever. The plain Boolean fired is read only after join, which orders the accesses. The test should pin down three things: the pressed face was seen, the event fired, and the face is COLOR_BUTTON_FACE again after release.